When an expression in the assembler hits an error while it is inside parentheses, the error is reported and the rest of the line is skipped. The evaluator still thinks it is inside open parentheses, though. Something can then read on past the end of the line, looking for the rest of an expression that has already been given up. The result is confusing follow-on errors or misread source on later lines. I want every expression error to leave the evaluator in a clean state, so that one mistake is reported once and the next line assembles normally.

Right now every error path in expression evaluation calls ReportError directly. That covers label operands in ReadOperandLabel, IntegerOfResult, EvalString, EvalFloat, the range check in Checked, and the matching paths in the symbol, operator and nesting code. ReportError skips the rest of the line. It does not touch a.eval.ExprParenDepth, so after an error inside "(" the depth stays above zero. Anything that uses that count to decide it may read on over the line end will treat the next line as part of the abandoned expression. That is the cause of the follow-on mess.

I could reset the depth in one place after each statement, or inside ReportError itself. But ReportError is the general error path, and it probably serves non-expression errors that have no business touching evaluator state. So I'll add a small inline helper, Fail, next to Peek in the evaluator's shared header. It zeroes ExprParenDepth first and then calls ReportError. Then I'll replace every ReportError call in the expression code with it: here, in the symbol-reference file, in the operator and bracket code, and in NestingGuard's out-of-resources report. The order matters. The depth has to be dropped before the report skips the line, or the skip itself could read across the line end.

Edge cases: an error at depth zero just sets zero again, so nothing changes there. Errors raised deep inside nested parentheses must clear the whole count, not one level. Call sites that return a value after the error (0, empty string, 0.0L) keep returning the same thing.

I should still check for ReportError calls inside the evaluator that I miss. A test should put a syntax error inside an unclosed parenthesis, for example a bad label operand or a range error within "(", followed by a valid line. It should check that exactly one error is reported and that the next line assembles as it would alone.